Every request handler on the local HTTP server is handed to a worker pool today, even ones that only read memory and answer at once, like status or the page files. Searches go to a bounded pool with a fixed count of 64 whatever the machine. The I/O threads are capped at a small number that also takes new connections. As a result, a flood of searches or busy connections can delay cheap replies and the accepting of new clients. Paths need to be routed by kind: some answered right on the connection, searches sized to the cores, and everything else kept non-blocking as today.

Right now every handler runs through offload. A path named in options.computePaths goes to computePool, a WorkerPool of kComputeThreads (64) workers with a 30 s setting. Every other path goes to the growing pool. The handler is wrapped in a try/catch that turns an exception into a 500. There are between 2 and 4 I/O threads (hardware_concurrency / 2, clamped), and acceptLoop hands connections round-robin over all contexts, including contexts[0], which also runs the acceptor. So a status poll pays a hop to a worker thread and back for no reason. 64 compute workers on a machine with few cores means a lot of switching. Accepting shares its thread with whatever that connection is doing.

I want a three-way choice per path instead of a list of compute paths. Options gets a laneFor callback returning a Lane: Inline, Compute or Blocking. When laneFor is unset, the lane is Blocking, which matches today's behaviour for non-listed paths. The header comment needs rewriting to describe the lanes, and the header's includes shift (functional, string_view in, vector out). Callers that filled computePaths will have to supply laneFor instead. The router setup elsewhere probably needs a look so its paths map to lanes.

For Compute I'll use an asio::thread_pool of one thread per core instead of a WorkerPool with a fixed count. A search already fans out over the cores, so more concurrent searches than cores just thrash. A thread_pool takes jobs with asio::post, and at Stop I join it instead of calling Stop(). I'll add coreThreads() as max(2, hardware_concurrency) and use it for both the compute pool and the I/O threads. Listen passes 1 + coreThreads() contexts. Context 0 becomes accept-only, and acceptLoop picks from 1 onward with 1 + n % (size − 1). Since coreThreads() is at least 2, there is always at least one serving context.

offload now needs to work with two different pools. I'll make it a static template that takes a submit callable, which receives the job, instead of a WorkerPool reference. The completion still posts back to the coroutine's executor. I'll pull the try/catch out into runHandler so all three lanes share it, including Inline. A throwing inline handler must still get a 500 and not kill the I/O thread or the connection's coroutine.

There are edge cases. An Inline handler that blocks would stall every connection on that context, so the lane is a promise the caller makes, and the header must say so plainly. The comment that the I/O threads end before the pools stop still holds for the Blocking pool. For the thread_pool, Stop joins the I/O threads before computePool.join(), so no new posts arrive. I'm also changing options to be moved into State, since it now holds a std::function.

The test should register a compute route that waits on a gate and start more of those requests than there are cores. It then waits until every compute worker is holding one. While they are held, it checks that an inline route, a blocking route, an inline route that throws (500 with the message), and an unknown path (404) each answer within a short bound. Finally it opens the gate and checks that all the compute requests completed. This pins down the bounded compute pool, the isolation between lanes, and the inline exception path. It should run under ThreadSanitizer like the existing test.